When kernel output is pulled into the project folder, an output or log file with the same name as a project file can overwrite the project's kernel metadata, runtime file or code file. A pull should leave those files untouched and report them as refused, not written.

Today the fake Kaggle client used by the tests writes every entry of output_files under dest, replacing whatever is already there. The real HttpClient behaves the same way. Once the pull path passes a list of kept names down through download_kernel_output, the fake has to override the widened signature, so it takes a vector of kept paths that defaults to empty. Any name found in that list goes into result.refused with KEPT_FILE_REASON and is never written. I compare with std::find on fs::path(name) against the kept names, which is why the file needs <algorithm>.

The real client normalises paths lexically before comparing, and pull_output changes kept paths into names relative to dest. So the fake probably only ever sees relative names already. Tests should check three things: a kept name is reported as refused with that reason, its existing content is unchanged on disk, and the other outputs are still written.